Alerts for new assistance requests and new appointment requests only reach as many dealership members as one bounded member query returns. Staff past that limit in large dealerships silently get no alert. Every active member with a matching role should be alerted, however many there are.

Today the support duties and the appointment duties each keep their own helper, `activeMembers` and `frontDesk`. Each one reads the dealership's members subcollection through `context.reader.boundedQuery` with `limit = store::maxCheckQueryLimit`. Each also repeats the "active absent, null or true" test, which `memberIsActive` in this header already states. The order duties keep a third copy of that test, `isActiveMember`. Anyone past the query limit is dropped. The copies also differ in small ways: one parses the path with `parseCollection`, the other with `parse`.

I am declaring one shared helper next to `memberIsActive` that takes the `store::StorageEngine` instead of the trigger's reader. Reading through the engine should let it walk the whole collection rather than stop at a check-sized limit; that is the point of the change. It returns no uids for an id that names no dealership, including an empty id. It takes the roles as a set so each caller keeps its own role list. As a result `assistanceAlerts` and `appointmentAlerts` need the engine passed in, and their registration has to supply it. Since many alerts may now be produced at once, they go through `addAlertBatch`. Tests should cover a dealership with more matching members than `maxCheckQueryLimit`, where all of them must be alerted. They should also check that members whose "active" is false are skipped, that roles outside the set are ignored, and that an unknown dealership yields none.